The check for whether a file or folder name survives Qt's file-name decoding and re-encoding unchanged is written twice, in name validation and in the batch-processing folder listing, in slightly different forms. It should exist in one place, so both always agree on which names need the fallback.

Today NameProblem builds a QByteArray from the name, runs it through QFile::decodeName and QFile::encodeName, and reports kReasonNameEncoding when the bytes differ. FrmBatchProcessing::ListFolder does its own version. It decodes folder_, re-encodes the QString, converts that to std::string and compares it with folder_. When they differ, it falls back to platform::ListFiles and adds each decoded name by hand. The two forms probably give the same answer, but keeping two copies invites drift.

I'll add one predicate, SurvivesNameEncoding, that does the QByteArray round trip and returns true when the bytes come back identical. NameProblem keeps its tab and newline check first and then uses the predicate. ListFolder calls it on folder_. ListFolder still needs the decoded text for setPath, so that decode stays. The predicate has to be declared where the dialog code can reach it, probably a shared header, and ahead of NameProblem, since its definition sits below NameProblem. Tests should cover three things. Plain ASCII names pass. A byte sequence that is invalid in the current locale's encoding fails. A name containing a tab still reports kReasonNameBreaksRow rather than the encoding reason.